Two source files in the updater each build printf-style log messages on their own. The update driver keeps a private logging helper that formats into a fixed 2048-byte buffer, and the file-copy code repeats the same buffer-plus-snprintf pattern by hand before writing the log entry. Formatted logging should be one shared facility that every updater source file can call directly, with the same message text, truncation and compile-time format checking as today. This removes duplicated buffer handling and keeps log output consistent as more call sites are added.

Right now the update driver defines a file-local `Log(level, line, format, ...)`. It declares `char message[2048]`, runs `std::vsnprintf` into it, and passes the result to `LogWrite` with the file's own `kSourceFile`. Its comment says messages are cut at 2047 characters, and it carries `__attribute__((format(printf, 3, 4)))`, so the compiler checks each call's arguments against its format string. The copy routine in the file-operations code doesn't use this helper. In `CopyTree`'s failure branch it declares its own 2048-byte array, calls `std::snprintf` with "source:%s, dist:%s, error:%d", and hands the buffer to `LogWrite` with `kCopyFailedLine`.

The trouble is that the same formatting step lives in two places, and only one of them is a function. The helper can't be shared as it stands, because it quietly uses the driver's `kSourceFile`. Any other file that wants formatted logging either copies it again or writes out the buffer by hand, as `CopyTree` does.

My plan is to use a shared `LogFormatted(level, sourceFile, line, format, ...)` from the logging code. It takes the source-file tag as an explicit argument, so each caller passes its own `kSourceFile` just as it already does for `LogWrite`. The other obvious route is to move `Log` into a header and keep it reading `kSourceFile` implicitly. I'd rather not, because that ties the header to a name every includer must define, and `LogWrite`'s existing signature already takes the file explicitly. With the shared function in place, the local `Log` and its `<cstdarg>`/`<cstdio>` includes go away in the driver, and `<cstdio>` goes away in the file-operations source. Every call in `ExtractArchive` and `RunUpdate` becomes a `LogFormatted` call with the same level, line constant, format and arguments.

I still need to check that `LogFormatted` truly matches the old behaviour. It should format with a bounded vsnprintf into a buffer of the same size so long messages are cut at the same length, and it should carry a printf format attribute on the right parameter positions (format at 4, arguments from 5). Otherwise the `%d` given `platform::LastSystemError()` and the `%s` given `c_str()` values lose their compile-time checking. The usage text logged in the help and parse-error paths can be long, so the truncation limit matters there. The parse-error format contains the raw bytes \xA3\xBA. Those pass through unchanged as part of the literal, and no conversion happens on them.

The side-effecting arguments stay as they are. `ClearDirectory(workDir)` and `KillProcessByName(exeName)` are still evaluated as call arguments, once, before logging, so cleanup and process termination happen exactly as before. In `CopyTree`, `error` is still captured right after `CopyFileReplacing` and before any logging call, so a log write can't overwrite it. The success message has no arguments, which is fine for a variadic function. I also have to confirm that both files include the header that declares `LogFormatted`, and that nothing else relied on the removed `<cstdio>`.

A test should check that each converted call writes the same text, level, file tag and line to the log as before. A copy failure should still produce "source:..., dist:..., error:N". A message longer than the buffer should be truncated rather than overflow, at the same length as the old helper. It's also worth a compile-only check that a deliberately mismatched format argument still raises a warning.